Today every level shares one fixed density map for falling particles, whatever its region or time of day, so weather cannot differ by sky. Each region and time of day in ART.CFG should be able to name its own density map, or none, and refuse names that are not plain files of the folder. The test data should also gain a sample mission under an overcast sky with showers, to exercise this.

Right now render_ParticleFieldSetup loads the single file named by PARTICLE_DENSITY_FILE ("PARTICLE.MAP") for every level. I want the map to come from ART.CFG instead, read per region and time of day like the colours. So level_ArtCfgRead reads an optional particle_map key into a per-entry table in LevelColourTables, and level_ParticleMapName returns the current entry's name. The setup then loads that file, or leaves the map all zero when the name is empty. Any name that fails level_NameIsPlain, such as "../RAIN.MAP", gets a stderr line and an empty entry rather than a path outside the folder. The old constant goes away.

In the test data writer, the sample mission with timeOfDay set to MK_TOD_OVERCAST + 1 (stored 1-based) becomes RAIN.ORF, with the shared reference written as RAIN.REF. The ArtCfgColours test should check three things: a valid name is kept, a refused name leaves its entry empty, and a section with no key has none.